Tabs today only hold search results bound to their category and conditions. We want a "我的收藏" tab that shows the user's kept items from their own data file. We also want the tabs of the last run to come back at the next start without firing a search for every tab at once. Each restored tab should fetch its page only when the user first looks at it. This lets favourites and the previous session survive a restart.

Right now CopyResultsTo clears a tab's rows and copies up to items.size() result rows into it, stopping at the first empty title, and sets page_count. ActivateTab always restores the category node and the combo boxes from the tab, then shows the page, the pager and the seller list. No tab can hold rows that did not come from a search, and a tab never records which item ids sit in its rows. Both the favourites tab and a restored tab need that. The favourites tab needs its ids for remove and keep, and the item menu works per row. A restored tab needs to know it has never been fetched.

So CopyResultsTo clears the tab's unfetched mark and fills tab.ids from num_iid alongside each copied row. It resets the ids first so that stale ids past the last row do not linger. In ActivateTab a favourites tab skips the category and condition restoring altogether. It refills its rows through FillFavouritesTab and only sets the view combo under a QSignalBlocker, so the panel keeps whatever conditions it holds. The tab has to become non-const for the refill. After rendering, an unfetched tab calls RequestPage, but only when no search is pending (searchPending_). That avoids a duplicate request if the tab is re-shown mid-fetch. Tests should pin down that a restored tab requests exactly once on first show, and that switching to favourites leaves the other combos untouched.